The output probe, which plays two files at once on the chosen output device, has to build a full widget application and a deck's on-screen player just to make sound. It should run as a plain, windowless program that only drives playback. The deck's audio side is being separated from its display, and the probe should depend on the audio side alone.

Today the probe builds a QApplication and two MediaPlayer objects. MediaPlayer is a QWidget that carries its own transport row, position bar, refresh timer and key handling, so the probe needs the widgets module and a widget application even though it never shows anything. It only sets file names, plays, watches the notifications and quits when its standard input closes or after the number of seconds given in its third argument. I am splitting the player: the operations and the openStateChanged and playStateChanged signals move into DeckPlayer, a QObject. MediaPlayer becomes the console's widget, which holds a DeckPlayer and forwards to it. The probe should take DeckPlayer directly, and with no widget left it can run on a QCoreApplication.

The calls it makes (setFileName, play, the state signals) keep the same names and meanings on DeckPlayer, so only the type and the include change. The quit timer's slot becomes QCoreApplication::quit. The QT_QPA_PLATFORM=offscreen default can probably go later, but it does no harm and I leave it as is. Exit status 3 for an output name that matches no device is untouched. Whatever exercises this probe should still check that both files play together, that the probe ends on end of input or at the time limit, and that it exits with status 3 for an unknown device. Its build target probably needs a look so it links only the core and audio pieces.